Captions on the Settings and Cart Groups dialogs get clipped on systems whose default font is wider than the one the fixed twip layouts were designed around. Checkbox, radio button and label text runs past its box and gets cut off, so options become hard to read. Every caption should show in full on such systems. The fixed-size dialogs should keep their layout, and no caption should overlap a neighbouring control.

Both dialogs place every control with absolute twip geometry through Place, sized for a narrow design font. When the system font is wider, a QLabel or a QCheckBox or other button has a sizeHint wider than the box it was given, and the text gets cut. I will pin the dialogs' font to 8.25 pt, the size the boxes were designed for. That is not enough alone, because the face can still be wider. So after the controls are built, I need one pass that finds each caption that does not fit and repairs it.

A layout manager would be the obvious fix, but converting fixed-size twip forms would be a rewrite and would move things the original design placed on purpose. Instead, the helper collects non-wrapping labels and buttons with text, skipping QGroupBox titles. For each overflowing one, it first tries to widen the widget to its sizeHint, capped at 4 px short of the parent's right edge. It widens only when no visible, non-window sibling intersects the new rect that did not already intersect the old one. That way, existing overlaps such as a checkbox sitting on a frame border don't block growth. If the widget still doesn't fit, it shrinks the point size in steps of 0.25 down to a 6.5 floor, so a hopeless case stays legible rather than vanishing.

A few neighbours need small moves so the free-room test can succeed: the mute-source checkbox and the carts list on Cart Groups, and the frame-title checkboxes on the network and log tabs. A test should build each dialog under a wide font and assert that every caption's sizeHint fits its width or the font has reached the floor, and that no widened caption intersects a new sibling.